The test for a sparse 64 GB catalogue also checks that the parse finishes within one second of wall-clock time. That timing check can fail on a slow or busy machine even when the code is right. The test should only check that the file is refused, so it stops failing at random.

Today ASparse64GigabyteCatalogueIsRefusedAtOnce writes a small list and grows the file to 64 GB as a sparse file. It skips when the file system cannot make one. It then takes a steady_clock reading, expects ServerCatalogue::parseListFile() to return no value, and expects the elapsed time to be under one second. The refusal is the real behaviour. The one-second bound measures the machine as much as the code: a loaded runner or a slow build can go past it. Raising the bound would only pick another arbitrary number.

I keep the check that the parse fails and drop the timer. In its place goes a comment: the file must be refused on its size alone, because reading it first would ask for 64 GB or run into the test's time limit. So if the size check regresses, the test still fails, just not through a clock. The skip for file systems without sparse files stays. Once the timer is gone nothing in the file uses <chrono>, so that include goes too.